The bus recorder keeps two pieces of state that both say whether a short-frame run is in progress. If they ever disagree, the short-run and single-run counts drift apart. Counting should rest on one source of truth. The duplicated shell helpers in the tests should also be unified.

Right now OnCycle keeps last_short_, a bool, next to run_length_, which its declaration describes as the length of the run in progress, 0 for none. short_runs_ goes up when a short frame follows a non-short one, judged by last_short_. single_runs_ goes up when a complete frame ends a run whose run_length_ is 1. Both fields answer the same question, and BeginBringUp has to reset both. A zero run_length_ already means no run is open, so I'll count a new run when a short frame arrives with run_length_ at 0. Then I can drop last_short_ from OnCycle, from the bring-up reset and from the class. This holds only if the complete-frame branch puts run_length_ back to 0, which its comment suggests, and I need to confirm that. The very first frame after bring-up behaves as before, because run_length_ starts at 0.

A test should pin down the counts for a mixed pattern: a short frame right after bring-up, an isolated short frame, and a longer run. Separately, the test sources each define their own Shell over popen. I'll move one version, plus a ShellOutput wrapper that returns the output, into the shared test header and switch callers to it. One difference: the old flight-recorder copy returned a "<popen failed>" string when popen failed, and ShellOutput returns an empty string instead.